Sensor series in the metrics are labelled with the sensor's display name in the user's language, so the same sensor turns up under different names when the host runs in another locale. Metrics should always label sensors with the English ("en") name, whatever language the UI uses.

Today `localizedSensorNameAtIndex` builds a sensor's display name in two steps. It looks up the sensor's location identifier in the "SensorLocations" table, then looks up the result again in the default table, both through `bundle.localizedString`. That follows the user's current language, which is right for the UI. Metrics labels built from it change with the locale, though, so one series breaks into several. I don't want to change the existing method, because UI callers need the localized text. I'll add a sibling on `PluginController` that takes the localization explicitly and does the same two lookups through `Bundle::localizedStringInLocalization`, each falling back to its key as before.

An index with no sensor still returns an empty string, as the localized variant probably does. The metrics code still has to switch to the new method with "en"; I need to find those call sites. A test should check that, with a non-English user language set, the name for "en" comes out as the English string-table value. It should also check that a location with no entry falls back to its identifier.